The response-plot control's header mixes two things: the widget declaration and a block of arithmetic that needs no widget (label formatting, axis mapping, page layout, per-column curve points, band parameter texts, spline and fill helpers). Anything that wants only the arithmetic, including the tests, has to include the whole widget header. I want that arithmetic in a header of its own, so it can be used and tested without the widget. The control should also stop repeating the same "paint on the plot page if it has a size" code at every drawing call.

Today the control header declares the float-format enum `TStringFloatFormat` and the whole `plotmath` namespace ahead of the class. That covers `FormatLabel`, `AxisMapping` with its four conversions, `Pixel`, `FrequencyAxisValue`, the `LayoutInput`/`LayoutResult` pair with `Layout`, `ColumnPolylines`, `TextTypeOfFilterType`, `ParameterTexts`, `CardinalToBeziers`, `FlattenCubic`, `FillPolygonOddEven` and `BlendPolyline`. The comment already calls these "computations of the plot control that need no widget", but they live next to a `QWidget` subclass. That is the only reason the header includes `QPolygonF`, and it is why a test of, say, the layout drags in the canvas and response-plot headers.

I'll move the enum and the namespace into a new `controls/plot/plotmath.h` and include it from the control header. That keeps every existing user of the control header compiling unchanged: `TStringFloatFormat` and `plotmath::` names still arrive through the include. Having the control header include plotmath, and not the other way round, keeps the dependency one way. The new header needs only `QPoint`, `QPointF`, `QRect`, `QString`, `<functional>` and `<vector>`. It also takes two helpers the grid code wants, `FrequencyLineAxisValue` and `GridLevels`, so the grid spacing becomes testable too. The raster helpers that need `QImage`/`QPolygonF` (the Bezier flattening and the odd-even fill/blend) probably belong in a separate rasteriser header. The overlay source already includes one. I still need to confirm where each of those three functions ends up, so that no declaration is lost. Once nothing in this header mentions `QPolygonF`, its include can go. `QImage` stays, because the paint pages still hold images.

I'm also dropping the explicit `~LMyFFTDrawPhase() override;` declaration. If the out-of-line destructor does nothing special, the implicit one is enough. I need to check its definition in the .cpp, remove it, and make sure no member's type is incomplete at the point where the implicit destructor gets instantiated. Otherwise the build breaks in some other file.

The second part is the painting helper. Several drawing entry points, such as `DrawBlock`, take a canvas on the plot page, draw, and have to skip when the page has no size yet. A private `PaintOnPlotPage` taking a `std::function<void(canvas::Canvas &)>` puts that guard in one place. Callers pass a lambda, as in `PaintOnPlotPage([&](canvas::Canvas &c) { PaintBlock(c, pos, kind, 1, false); })`. Capturing by reference is fine because the callable runs synchronously. The edge case is a zero-sized page, before the first layout or after a resize to nothing: painting must be a no-op there, while the state the caller records (block position, kind, hidden flag) still updates. A later full repaint then shows the right thing.

Beyond the header, the .cpp files that define plotmath functions move to match the new header. Any file that used `TStringFloatFormat` or `plotmath` only through the control header can switch to the lighter include. The build lists need the new sources.

Tests should pin down that the moved functions behave exactly as before. That means `Pixel` truncation and clamping, with NaN giving the lower bound; `FormatLabel` using "." as the separator; layout dropping labels and titles when they don't fit; and `GridLevels` respecting `cap`. At the widget level, a band test should check that parameter texts land at their handles in the right colours after `UpdateCurvePage`. The existing plot tests cover the drawing paths that now go through the new helper.